Building with GCC 12 at -O2 gives a spurious -Wrestrict warning in the image viewer's local-playback path and in the music player's pull-to-local path. Both places reset the current device id to the phone's id, "0". The build should be free of that false warning, and behaviour should not change.

Today playImageInLocal stops remote playback, sets isPlayInLocal, and assigns the literal "0" straight into currentDeviceID. The music player's pullMediaToLocal does the same to mCurPlayerDeviceID while holding deviceIdLock_. When GCC 12 optimises at -O2, assigning a string literal to a std::string member makes it report a -Wrestrict overlap that cannot actually happen. It is a false positive, but it clutters the build or breaks it where warnings are errors.

I'd rather not disable the warning with a pragma or a flag. My plan is a file-local const std::string holding "0" in each anonymous namespace, with a short comment on why it exists. Then each assignment copies from a string instead of from a literal. The value stays "0", so behaviour is unchanged. The changePlayerDevice("0") call takes a literal argument rather than assigning one, so I leave it alone. Other places that assign a literal to a std::string could probably trip the same warning and still need a look. A test only needs to confirm the device id is still "0" after switching to local playback. The real check is a warning-free GCC 12 -O2 build.